The database writer has no note at the top saying what it does. Its comment on where magdec.bgl is found gives the wrong reason: it says the target folder is where the files are written. A reader should learn the file's job and the real reason the target folder is used without tracing the code.

CopyMagneticDeclination builds the magdec.bgl source path by passing SimulatorFolder plus the simulator's magnetic_declination entry to platform::ResolvePath, with TargetFolder as the base. The path is right, but the comment explains it by saying the target folder is where the files are written. The new set is probably written to a staging folder, so that reason misleads. The target folder is the right base because its Program_Config.cfg records the simulator folder, which may be relative. The staging folder holds only the new set and no Program_Config.cfg, so it cannot be the base. I will reword the comment to give that reason. I will not change the call, since it already resolves the path correctly.

I also want a short note at the top of the file. As I read the writer, the files that need no binding are written early on their own thread and the rest after binding. magdec.bgl is then copied beside them, and every file is flushed once all are written. I should check the threading and flush order before I put it in the note. Other files get similar summary notes, so these should match in tone. Nothing about how the writer behaves changes, so no test needs updating. The existing tests of resolving a relative simulator folder should still pass.